An information report that names its variables can only name them with the existing ObjectName list, and decoded reports hand back that type too. Controls need one report that names the vmd-specific LastApplError next to a domain's Oper. So reports should both send and receive named variables of any scope.

Today InformationReport keeps `variables` as a vector of ObjectName. The only encoder for a named list takes ObjectName and writes the list through encodeVariableList. The decoder reads the list back with decodeVariableList. The control service I am writing has to refuse a command with LastApplError, which is vmd-scoped, and probably also report the control's own domain-scoped object. I want one report that carries both, and that shape does not fit the current type. I will add an overload that takes ScopedName and switch the decoded field to ScopedName. Each entry then goes out as a SEQUENCE that holds a [0] name, encoded by encodeScopedName. The decoder walks those entries and fails on anything malformed.

The three encoders would repeat the PDU wrapper, so I will turn encodeReport into a template. Each encoder passes a callback that writes only its own variable specification. This is simpler than adding more optional parameters. The ObjectName overload stays, so existing callers keep working. Anything that reads `report.variables` still needs a look now that the type has changed. A test should round-trip a report that mixes a vmd-specific and a domain-specific name, with the order and scopes preserved. It should also check that a malformed entry, one that is not a SEQUENCE or lacks the [0] tag, yields nullopt.